Writing an XML document at a given version depends on a per-version template that the dictionary keeps, and it holds only a bounded number of them. Once a program has written documents at more distinct versions than that, later versions must still come out byte-for-byte correct, with the full size reported. Otherwise long-running writers could silently emit wrong or short documents.

The writer turns each requested version into a template that the dictionary stores, and that store is bounded. I need to confirm what happens today once it is full. Probably a new version either fails, reuses a template built for another version, or writes a truncated document. The fix I prefer is to keep the bound and, when no slot is free, build a template just for the call and use it without storing it. Letting the store grow without limit would remove the cap. Evicting entries would make templates that callers are still using unstable. Both options also need the writer and dictionary code checked for whether a template's lifetime can outlive the call that made it.

The test should use one dictionary and one clinician object, with members 0 and 1 set. It should write it at thousands of distinct versions, starting at 10000 and stepping by 2, which is certainly past any reasonable cap. For each version it checks that the text equals kClinician with the three-digit "100" replaced by the version number. It also checks that the reported result equals the written size. The five-digit versions also show that the version field is not fixed-width.